The project does not build or test cleanly under clang (used for fuzzing builds). clang 14 handles GCC-style target_clones and the "x86-64-v3"/"x86-64-v4" CPU level names differently, so kernel variants break. Clang builds should compile and pass, skipping what they cannot run.

Today the kernels are built with target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". Per-variant symbols are declared through PIXLANE_VARIANTS, and variant_supported asks __builtin_cpu_supports about those level names. Under clang 14 this falls apart. The clones get other names than under GCC. Its resolver does not understand "arch=x86-64-v3" and tests for an unknown vendor instead. It also refuses the level names in __builtin_cpu_supports. Emulating GCC's mangling or writing per-ISA target attributes by hand would be fragile. The simpler route is to build one version of each kernel under clang. Then every variant, Dispatched included, is that one function.

To let tests and code ask whether separate variants exist, I add a constexpr flag next to the Variant enum. It is false under clang and true otherwise. The implementation file then has to empty PIXLANE_CLONES under clang and alias the _baseline, _v3 and _v4 names to the single kernel. variant_supported must report only Dispatched and Baseline as supported there. Tests need a change too. EachBuildIsItsOwnCode would fail when all entries are identical, so it should skip when the flag is false. The parametrised tests should skip V3 and V4 with a message that blames the build, not only the processor. A clang-only fix elsewhere in the tests, where a lambda captures a structured binding, also comes along.